Opening a window that holds labels, text fields, text areas or canvases is slowed by font loading before the window can appear. Each control's Qt widget is shown as soon as it is created, before its list has given it a position or size. Qt then sizes it to its content, which forces the fonts to load up front. I want newly created controls to appear without triggering that early content sizing, so windows come on screen sooner. Layout and final sizes should not change.

Right now the constructors of Label, TextField, TextArea and Canvas each build their Qt widget as a child of the window's content, set it up, and call show() on it straight away. At that point the widget has never been resized. Qt gives a widget that is shown with no explicit size a size derived from its content, and for text widgets that means measuring text, which loads fonts. That happens while the window is still being built, so the font load sits in front of the window's first appearance even though the control's list will soon place and size the widget anyway.

The fix is to give each widget an explicit 0×0 size right before showing it. A widget that has been resized is not auto-sized on show, so nothing measures content at that point, and the list's own placement sets the real geometry later. I'll put this in one small helper, ShowEmpty, with a comment on why it exists, and call it from all four constructors so nobody drops the resize when adding a control. Deferring show() until placement would also work, but it spreads visibility handling into the layout code. The resize keeps the constructors' behaviour otherwise the same.

Any other control types that create and show widgets the same way probably need the same treatment, so that still needs a look. A control that its list never places would stay at zero size, which seems right. A test should check that a new control's widget is visible at 0×0 before layout, and at the list's geometry after layout.